The fault-injection tests leave gaps in coverage. A pack of many small files, which the engine gathers into several buffered blocks before the final one, is never put through the sweep that fails each disk call in turn. A splice that keeps failing during unpack is never simulated, so if such a copy retried forever the suite would simply hang. The verify sweep's reads depend on the hash seed, so it is not repeatable from run to run. And the short-read test only checks that some read happened. These paths should be pinned down.

The disk-failure sweep in EveryDiskFailureEndsInAnErrorWithNothingDamaged runs a fixed set of operations (load, verify, unpack, extract, pack, rewrite) and fails each call in turn. It expects an error every time and no damage to the output, target or archive. The only pack in that set works on `root`, whose files are probably few enough to fit in one small-file buffer. A failure between two buffer flushes, after some blocks are already written, is therefore never tried. I add a second tree, `small`, holding twenty 60000-byte files under Version/Data. That is more than one buffer holds, so the pack flushes several times before the last. I run "pack of small files" against the same target with every op.

Verify is another matter. Its reads probably follow the order in which names land in a hash table, and that order depends on the seed. A sweep that numbers the calls and fails the Nth only means something if the Nth call is the same one in every run. I wrap Verify in kbx::ForceHashCollisions(true/false) so that every name gets the same hash and the read sequence is fixed. I still need to confirm that this switch exists in the engine and is reset even if an assertion fires. I return the result only after turning it off, so the next operation is not affected.

Splice gets its own case in FallbacksTakeOverAndStillRefuseLinks: Facility::Splice refused with EIO. I expect the entry being copied to fail at once, with no retry. Unpack then still reports a non-Ok outcome, and `written` is 2 rather than the 3 that the other refusals give. It stays 0 for EACCES. Probably exactly one of the three entries goes through the splice path. If the copy looped instead, the test would hang, so I put a HangGuard(60) at the top of the test. Once AtomicFile has recorded EIO, CopyFrom from a memfd source must also return -1, and `error()` must keep reporting the first EIO. A copy should neither clear nor overwrite that sticky error, and Commit must still refuse.

HangGuard and Temporaries currently live in this file's anonymous namespace, but the pack tests want both. They want Temporaries to check that no ".kbx-" files are left, and HangGuard to replace a bare alarm/alarm(0) pair that leaks the alarm if ASSERT_TRUE returns early. I move both to the shared test utilities header and source and delete the local copies here. The sys/mman.h include is needed for memfd_create.

In ShortReadsChangeNothing, the old check `Calls(Op::Read) > 0` after Pack says almost nothing. A better check sits right after ReadArchive: with reads limited to `limit` bytes, loading the header and directory has to take at least DirectoryEnd(4) / limit read calls. The 4 is probably this archive's entry count; I'll check that against how the archive is built. The new bound shows that short reads are actually being fed back to the loop, and not just that one read call happened. Counting only up to DirectoryEnd stays robust, because the entry data may or may not be read during load.

The tests should pin down four things. A failure at any call during a multi-flush small-file pack leaves the target intact. Verify's sweep is deterministic. A persistent splice failure costs exactly one entry and never spins. An errored AtomicFile rejects copies as well as writes.